On a narrow screen, or at a large DPI, the Windows status bar's three panels keep their full font-based widths. The window then needs to be wider than the screen, or the panels run off its left edge. The panels should shrink proportionally to fit the bar. Any text cut short should still be readable in full as the panel's tooltip.

StatusBar::Layout takes the client width and subtracts the addresses width and the size grip (SM_CXVSCROLL at the bar's DPI) to place the third part's left edge. The block width is subtracted again for the second edge. Because widths_ holds the widths the fonts ask for, a client narrower than their sum pushes the edges below zero, and the parts overlap or vanish. I will feed Layout the result of the shared PanelWidthsWithin helper, given the room left after the grip. The helper returns the widths unchanged when they fit and otherwise scales each one by room over the total. Because the Qt window uses the same helper, the two front ends narrow the panels the same way.

I narrow a local copy and leave widths_ alone. Layout runs again on every resize, so widening the window afterwards restores the full widths. A negative room is clamped to zero inside the helper. A test should pin down the helper's results: unchanged at or above the total, proportional below it, and never negative.